A string edit field cannot hold a long text. If a text of tens of thousands of characters is set, or typed into, it does not stay whole. The old value setter cut strings at 32000 characters, and the text and value buffers come from a sub-allocator whose pieces have a size limit. The control should keep texts of any reasonable length intact when they are set, typed at the end, deleted from, read back and committed. It should also bring a caret at the far end into view, and it should not slow down on every keystroke as the text grows.

Right now HEdGrowBuffers and HEdDefine get the text and value buffers only through HCtlAlloc and HCtlRealloc, and HEdSetValue measures with strnlen capped at 32000. A long string therefore cannot be stored whole once it is bigger than a sub-allocator piece. My plan is to route the buffers through a resize helper. It keeps small buffers in the sub-allocator, below kHCtlPieceLimit. Anything bigger goes to a calloc'd heap block that records its own size in a header and zero-fills just as a piece would. Freeing relies on HCtlFree returning a buffer it did not own. HEdSetValue switches to strlen, clamped 64 below INT32_MAX.

Storing the text is not enough, because painting and caret placement are the next problem. The current shownText copies the whole text on every paint, so each keystroke costs the full length. I will replace it with a non-copying view; only password fields still build a masked string. I will also trim what DrawTextA receives. No glyph is narrower than a pixel, so left-aligned text needs at most the width's count of characters from firstVisible, right-aligned text needs as many from the end, with a margin of one character on each side, and centred text is drawn whole.

Scrolling in HEdSetSel has a similar problem. It measures the run from firstVisible to the caret. Then it scrolls one step of visibleChars/3 plus the distance moved, which does nothing useful when the caret jumps 100000 characters away. I will treat a caret more than width+1 characters past firstVisible as beyond the right edge without measuring it. If the caret is still out of sight after the step, I scroll so the text ends an eighth of the width before the right edge, using HEdFittingBefore.

The test should cover a text just over a piece and one far larger, with and without HES_KEEPSEL. For each it sets the text, puts the caret at the end, types, presses backspace, and reads the text back whole. It checks that firstVisible is close to the end, that the caret lies inside the formatting rectangle, and that after focus leaves the committed value length includes the typed character.